The test for a failed backup checks the whole start of the run log: the separator line, the start entry and the backup entry. A change to the run header would break a test that is about backups. It should check only the backup entry and the engine error that follows.

Right now FailedBackupRefusesTheUpdateBeforeAnyChange compares log.mid(0, 3) against three expected lines: a separator of 63 dashes, "SPUSTENI AKT.  | ", and the ZALOHA line naming /nonexistent-directory-of-dph2012/hotel.fbk. The first two are the general run header. They have nothing to do with a refused backup, and they are probably checked by the tests that own the run start, though I still need to confirm that. I will compare only log[2] with the ZALOHA line. I keep the indexed position instead of searching the whole list, because the order matters here: the backup entry comes third, and the error comes right after it.

The ASSERT_EQ on log.size() being 4 stays, so indexing log[2] and log[3] is always in bounds. The dumpAll(connection) comparison with the state before the run also stays, since it proves nothing changed. The test should still pin three things: the ZALOHA line carries the exact backup path; log[3] matches the ZALOHA CHYBA pattern with a code, an SQLCODE and a message naming hotel.fbk; and the database is untouched.